In LxDlgResize::PositionControl the horizontal and vertical placement are two near-identical blocks. Each one checks the size/move flags, builds the current and initial spans, calls either the group or the free placement helper, and writes the result back. Any change to how one axis is placed has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want the per-axis logic written once and used for both axes. Resizing behaviour must stay exactly as it is now, and the function should be easier to read and maintain.

Right now PositionControl computes dx and dy from m_initialSize. It then runs the same sequence twice, once for X and once for Y. If neither the size flag nor the move flag for that axis is set, the axis is skipped. Otherwise it builds a Span from the control's current edges and one from the initial rect's edges. For a control in a group it calls GroupSpan with the group's start, group extent, growth, the size flag and the nextStart component; if not, it calls FreeSpan with the move flag. Finally it writes start and end back into rect. The only differences between the two copies are which edges, group bounds, growth, flags and nextStart component are used.

I will fold this into a local lambda that captures flags and inGroup by reference. It takes the two edges as int references plus the initial span, the group start, the group extent, the growth, the two flag constants and the next-start value. It returns early when neither flag is set, so the existing skip is kept. I prefer a lambda to a new private member because it only needs function-local state, and because nothing else in the class needs the header changed. I also keep the DLSZ constants as parameters rather than passing a boolean axis selector, so each call site reads plainly. The initial reference to data.rect moves below the lambda. The lambda's parameter is also called initial, and since the lambda takes a Span by value, the local reference must not be shadowed in a confusing way.

Behaviour has to stay identical: same argument order to GroupSpan and FreeSpan, same evaluation of group.Width() and Height(), and the repaint and layout-flag handling after this point untouched. A test should resize a dialog and check the rects of controls that size-only, move-only, size-and-move, and carry no flags. It should cover grouped and ungrouped controls on both axes, and the results should match the current results exactly.